Loading a digest list written by md5sum, or one in the BSD tag format, does not work today; only our own list format is understood. Users want to load those lists straight into the table and verify files against them, even though such lists carry no file sizes.

At present StepLoadData reads the whole file into bytes. If the bytes are not valid UTF-8, it tries a Shift-JIS conversion, and then it parses them as our own list. A list from md5sum or in BSD tag form does not fit that parser. I want to detect foreign lists right after the read, before the encoding and format handling, and let ReadForeignDigestList resolve the paths against the window's MasterRoot. When entries come back, the rows go in through SetRowsWithoutSizes and the step stops there. A foreign list with no entries should act as an empty list of our own, so I clear bytes and let the normal path run instead of returning early. The table still gets cleared as it would for any empty list. The read-before-clear rule still holds, because a failed read still throws before anything changes.

Rows without sizes break the size comparison in StepCompareMd5, so when the table reports that sizes are not listed it has to fill in the size it read before comparing. That way such rows are never flagged as a size mismatch. Tests should cover md5sum and BSD-tag files with entries, including paths under the master root, an empty foreign list, a native list that still goes through the old path, and a compare run on a sizeless list.